Several source files, including this fuzz harness, have lines that run past the project's column limit. Long ternaries, conditions and calls make reviews and side-by-side diffs awkward and fail a formatter check. These lines should be rewrapped to fit the limit and follow the project's usual continuation style, with no change in behaviour.

In LLVMFuzzerTestOneInput, two lines are too long. One is the ternary that picks RGB565 or RGB555 from the low bit of data[7]. The other is the `if (auto gump = ...)` that parses the record, after its first four bytes, as a GumpArt. The same kind of overflow shows up in the benchmarks, the frame-draw and colour tests, the CircleBlend signature and the DrawGumpClipped declaration. So this is a formatting pass over all of them, not a local fix. I am breaking each line where the formatter would break it. The ternary goes onto its own continuation line. The parse call wraps after the `=` with a deeper indent, so it stays distinct from the DrawGumpClipped body under it.

Nothing may change in meaning. The same byte indices are used, the same `record.size() >= 4` guard stays, and the same subspan and LoadLE32 arguments are passed. One way to check this is to rebuild, confirm the code is token-for-token identical, and run the formatter check to see it no longer complains. I need no new test for this file. The existing tests and the fuzz target just have to keep compiling and passing.